Tarl's picture appears in the window icon, the tray icon and the About window, and it is baked at one fixed pixel size, so it comes out soft on high-density screens. The player panel's buttons use the widget style's stock media icons, which change from one platform and theme to the next. The picture and the buttons should be drawn crisply at any size and screen density, and the buttons should look the same everywhere and match the picture.

Today the header offers a single TarlPicture(int size) that returns a QPixmap. The callers bake it at a fixed size: the main window and the tray use QIcon(TarlPicture(64)), and About uses TarlPicture(128). On a screen with a device pixel ratio above 1 these get scaled up and blur. The player panel asks style()->standardIcon for SP_MediaPlay and the other media icons, so those buttons take their look from whatever style is active. I will turn the header into QIcon factories, TarlIcon() and PanelIcon(PanelPicture), whose painting is done from shapes at the size and density requested. I will also expose PaintTarlPicture(QPainter&, const QRectF&) so the drawing is one routine that any painter can reuse. If the box is not square, the picture is centred in it.

The header can forward-declare QPainter and QRectF and include QIcon in place of QPixmap. QLabel::setPixmap takes a single pixmap and has no way to re-render it when the device pixel ratio changes. So the About picture and the panel buttons move to an IconLabel that holds a QIcon and a logical size. The callers in Main, TrayIcon and About have to change along with the header. A test should check that TarlIcon and PanelIcon give non-null pixmaps at 1x and at 2x. It should also check that a non-square box centres the picture.